Parsing the number at the start of a shown text and formatting a value to two decimals are done in two places. The value-tag module keeps its own copies next to the shared number-format helpers, and its header quietly pulls those helpers in for its clients. There should be one home for these routines, so they cannot drift apart and each file includes what it uses.

Today value_tag.cpp defines leading_number. It skips blanks and tabs, takes an optional sign, digits and an optional fraction, and counts an exponent only when digits follow the e. It returns 0 when there are no digits or the result is not finite. It also defines format_0_00, which rounds halves away from zero to hundredths and turns -0 into 0. Its header also includes units/number_format.h. So the zone-file reader and writer get both sets of helpers through value_tag.h without including number_format.h themselves. I will switch value_tag.cpp and those callers to the number_format equivalents and drop the copies, their declarations and the include from the header. Each zone-file source will include number_format.h directly. The cmath and cstdio includes in value_tag.cpp can go too.

The risk is a quiet change in behaviour. Before I rely on the shared parser and formatter, I need to check that they match these edge cases: a leading tab, "1e" giving 1, ".5", a trailing label such as "  6.7 (Typical Case)", text with no number giving 0, and no "-0.00". The LeadingNumber and SingleText cases in the value-tag tests test number-format behaviour, so they leave that file. I should check that the number-format tests cover the same inputs, including "1.234568E+07" and ".0001", and add any that are missing.